The emulated phone always waits for each frame's acknowledgement before sending the next one. Some real phones keep sending while acknowledgements are still on their way. The emulator cannot mimic them, so neither the computer side's handling of such a phone nor its line limit can be tested or benchmarked. The wanted outcome is a command-line option, `--frames-in-flight`, that sets how many frames the phone may have unacknowledged, from 1 to 8. The default stays 1, which keeps today's behaviour.

Today the cable link keeps only the head of its outgoing queue on the line. It tracks that with `head_on_line_`, `head_resends_` and `head_deadline_`, and it sends the next frame only after the computer acknowledges the head. The link is being reworked into a window. Each outgoing frame now carries its own acknowledged flag, resend count and deadline. `on_line_` counts how many frames at the front have been written, and `FillWindow` replaces `TransmitHead`. A frame acknowledged out of turn frees no room until the oldest one is acknowledged. On the link side, `CableSettings` and `EmulatorOptions` gain `frames_in_flight`, and `ApplyOptions` passes it through.

What is left for this file is to expose the option. I parse `--frames-in-flight` with `ParseNumber` and bound it to 1 to 8, which keeps it sane and matches the help text. I also document in the help that the default of 1 makes each frame wait for the previous frame's acknowledgement. The test should check two things. First, the phone sends exactly the allowed number of frames of a three-frame reply. Second, acknowledging the newest frame releases nothing until the oldest is also acknowledged.